The CLI only handles still images. An input can be one or more image files or a numbered sequence, and the output is a file, a pattern or a folder. Users want to anti-alias video files too. A video can be the input, with its frames written out as a numbered image sequence or re-encoded into a video. A sequence of images can also be encoded into a video. Without this, people have to extract and reassemble frames by hand with another tool.

Today BatchPlan is just a list of FrameJob entries plus a gap count, and PlanBatch expands inputs and an output (file, pattern or folder) into per-frame jobs. A video breaks that model: I can't know its frames until it is decoded, so the plan can't list jobs up front. I'll leave jobs empty for a video input and record the video path. I'll also record a FramePattern for when its frames go out as numbered files, starting at 1. When every frame is encoded into one video, I'll store that path as videoOutput instead. The runner then opens a VideoReader, builds jobs per decoded frame, and keeps encode order with a bounded window.

A video input must be the only input. It can't take --frames. Its output must be a pattern or a video name, not a plain image file or folder. It also must not overwrite the input. I'll detect a video by its leading bytes and fall back to the extension, so a damaged video is reported as a video error. The PlanBatch comment needs to say all this. Tests should pin down each of these rejections and both output routes.